The HTTP log shortens session identifiers with its own rule: it keeps the instance name and 8 digits, and marks anything cut off. That rule should live in one shared place, so every part of the program that logs a session's secret identifier cuts it the same way.

Today kvx_log_short_id finds the first dash in the identifier and keeps everything up to and including it plus 8 more characters. If there is no dash, it keeps the first 8. It appends "..." only when the identifier is longer than what it kept. That is a redaction policy for a secret, and it is buried in the HTTP logging code. Any other logger would have to copy it or would drift from it. The same release also pulls shared helpers out of duplicated code, for UTF-8 encoding and for the EBCDIC locale table. So I move the logic behind kvx_redact_session_id in redact.h and make kvx_log_short_id a thin wrapper. I keep the wrapper rather than renaming callers, because that leaves existing call sites alone.

The shared function has to match the current behaviour exactly. That covers no dash, a dash near the end, an identifier exactly at the kept length (no "..."), and an empty string. A test should pin each of these cases and check that the wrapper and the shared function give the same output. The build still needs a look to make sure the new source is linked wherever this file is.